The editor always opens at its native size, which is too small on high-density screens. The standalone app needs a way to choose the UI scale on the command line, so that, for example, a scale of 2 opens the window at twice the editor size. The LV2 UI should follow the host's ui:scaleFactor option.

Today the standalone window opens at exactly kWidth by kHeight, and the existing test checks just that. Nothing lets a user ask for a bigger editor. I plan a `--scale` option on the play command, kept as a string in the parsed options. It needs validation: the command-line tests expect "1.5" to be accepted and "3" to be refused, so the upper bound falls somewhere between those two. They also expect the option to be refused under `render`, because there is no window there. The LV2 path reads its scale from the host's options feature instead, and it probably lets VOLTREX_SCALE override it, which is why that test skips when the variable is set.

For the standalone test I copy the existing window test and run it with `--no-connect`, `--scale 2` and its own state file and scratch directory, so it does not clash with the first test. It should pin down that the real X window attributes come out at 2·kWidth by 2·kHeight. It should also check that asking the window to close still exits with status 0, so that scaling does not break shutdown.